The production-database tests only run against PostgreSQL through psqlODBC. The production records may also be kept on MariaDB, and nothing exercises that server or its Connector/ODBC. I want the same test suite to run against either server, chosen when it starts, with the same checks and expected results. That way a driver- or server-specific fault, such as texts arriving altered, shows up on both.

The test helper class today has a bare constructor. It always asks the production-db script for a PostgreSQL server, and the test reads columns back as text with a PostgreSQL-only coalesce(column::text, 'NULL'). That cast syntax means nothing to MariaDB, and MariaDB's booleans come back as numbers rather than "true"/"false". I'll give the helper a server kind, defaulting to PostgreSQL so existing users stay as they are. The kind sets the --server argument passed to the script (the lowercased name) and a name() used for logging.

The test should not carry per-server SQL, so the helper gets a text(column, boolean) method. It yields the same rendering on both servers, 'NULL' for NULL, and maps booleans to "true" or "false". The test's Text helper then calls it, flagging the success and summer columns as boolean. A test should pin down that texts arrive exactly on both servers: empty, with spaces kept, in Cyrillic, with emoji, and at full column length. It should also check that lookups by name match only exact names, since Qt's ODBC driver would send every text parameter with a NUL after it.